The screen script driver only knows its built-in verbs. Any other word is rejected at parse time as an unknown command. A program that embeds the driver, such as a map demo that wants to say "center 天安门 16" or "expectlevel 15 17" in its scripts, has no way to teach the driver its own commands. Programs should be able to register verbs of their own that parse like the rest and run in order. A failing one should stop the script with the same "line N: …" error style, so app-specific checks can live in ordinary script files.

Today `ScreenScript::parse` looks each verb up in the fixed `kVerbs` table and fails with "unknown command" when it isn't there. `run` dispatches on the known verbs, and its chain ends with the `screenshot` case. So nothing outside this file can extend the language. What a demo needs is a registry keyed by verb name, a handler per verb that receives the parsed command, and a way for that handler to report failure.

I'll keep the registry as a function-local static map behind static `addVerb` and `removeVerb`. Scripts are parsed statically and don't know which `ScreenScript` instance will run them, so a per-instance table wouldn't help `parse`. The handler signature is `bool(const ScriptCommand&, std::string*)`, so a false return stops `run` with "line N: verb: why". Built-in verbs take precedence: a registered verb is only consulted when `kVerbs` has no match, so nobody can quietly replace `tap` or `wait`. The map isn't locked, so I'll document it as main-thread only. Registering the same name again replaces the handler.

For arguments I don't want to make each program declare a shape. Instead, the whole rest of the line, trimmed at both ends, becomes `c.text`. Every whitespace-separated word that `strtod` consumes fully and that is finite is also appended to `c.numbers`. So a name like 天安门 stays in the text without being counted, "16 0.5" yields two numbers, and "nan" or "inf" are dropped. Handlers that need exact argument counts check them themselves. In `run`, the new final else looks the verb up again. If the verb was removed between parse and run, it fails with "unknown command" rather than crashing.

The test should register a `center` verb and parse three lines. It should check that the numbers of "天安门 16 0.5" are {16, 0.5}. Then it runs the lines and confirms execution stops at line 2 with "line 2: center: no such place", and that the third line never reached the handler. Finally, after `removeVerb`, the same verb fails to parse again. The header comment also needs a sentence describing the rule for text and numbers.